The interval-part enum and its "YEAR"…"SECOND" text helper are declared and defined among the string simple functions. Interval handling belongs elsewhere, and other code that needs these definitions should not have to pull in the string-function header. Give them a proper home.

This header declares TnxSqlIntervalDef (iUnspec, iYear through iSecond) next to the direction and LTB enums, plus nxSqlIntervalDefText. The function is defined in the matching source file as a switch that returns u"YEAR" through u"SECOND", and u"" for iUnspec and any other value. These have nothing to do with POSITION, SUBSTRING or TRIM. They are interval concepts, so they belong with the interval condition-expression code. I plan to move the enum and the helper into nxsqlCondExpInterval.h and its source. This header then includes that header, so any code here that still names TnxSqlIntervalDef keeps compiling. I could have kept the definitions here and had the interval code include this header, but that points the dependency the wrong way.

The moved definitions must keep the same enumerator values, with iUnspec at 0. I also need to check that the interval header does not include this header back, which would create a cycle. A test should pin nxSqlIntervalDefText for each part and confirm that iUnspec still yields an empty string.